Our template dialogs still look wrong under the substitute fonts. A text put into a label after the dialog is built never gets shrunk to fit, and a label fitted once keeps getting smaller. Push button, check box and radio button captions get clipped. Texts joined with CR or CR LF show no line break. Bold captions in the Garamond substitute lose the Turkish letters, because Debian's EB Garamond bold has none beyond ASCII. Dialog frames should show a title bar with a close box only, never minimise or maximise. Every text should show whole, in Turkish, on the lines intended.

Today `fitLabelText` lives in the anonymous namespace and only runs once, from `build()`, right after each label gets its geometry. It measures the text against `label->size()` rather than the contents rect. It always assumes word wrap. It starts from the label's current font and steps the pixel size down to `std::max(6, start * 3 / 4)`. So a label that has already been shrunk starts from the shrunk size if fitted again. A text the program sets later is never fitted at all. Buttons get no fitting of any kind. Their captions are wider under the substitute fonts than under the fonts the templates were laid out for, so they clip the same way labels did.

I'll make the fitting generic. A `fitFont` template takes a widget and a predicate, and tries the font the widget was given and then sizes down to three quarters of it. To stop shrinking from compounding, the widget remembers two fonts in dynamic properties: the font it was given and the font fitting chose. If the current font still equals the chosen one, nobody else has touched it, so I restart from the given font. If someone set a different font in between, that new font becomes the given one. That is cheaper than subclassing QLabel and works on the buttons too. For labels the predicate measures against `contentsRect()` and honours `wordWrap()`. For buttons it asks the style for the contents sub-element: check-box, radio-button or push-button contents, with the default-button feature set where it applies. It measures the caption with mnemonic ampersands stripped ("&&" stays a single "&") and checks both width and height.

The fitting functions go public in the header, alongside `setLabelText` and `setButtonText`, so code that fills a label after the dialog is built can fit it in one call. For texts set directly on a widget, I'll override `showEvent` to fit every template label and button again before showing. `labelTextFits` lets tests check the result.

Line breaks: the program joins some lines with CR LF or a bare CR, and a plain-text QLabel doesn't break on those. `withLineFeeds` turns CR LF into LF first, then any leftover CR into LF, and returns the text untouched when there is no CR. Both the template labels and `setLabelText` go through it. The message box code elsewhere probably should too, and the tests there expect it.

For bold Garamond, I'll check with QRawFont whether the bold face supports the Turkish letters. If it doesn't, I look for an upright style of the same family that does and set that style name, keeping bold. The result is cached per family. This only runs when a QGuiApplication exists, because QRawFont needs one. If the raw font is invalid, I treat the font as covering the letters rather than guessing.

The frame: `setDialogFrame` gives Dialog, CustomizeWindowHint, the title, and MSWindowsFixedSizeDialogHint, plus the close box when asked. It drops the system-menu hint, so no minimise or maximise appears. Dialogs without DS_CAPTION keep the bare customised frame with the fixed-size hint. Tests should pin down several things:
- `withLineFeeds` on CR, CR LF, doubled breaks, a trailing CR, and text with no CR.
- Labels filled after build, which fit whole without shrinking again on a second fit.
- A label that fits keeps the dialog's font.
- Each substitute, bold or not, resolves to its family, keeps bold, and covers the Turkish letters.
- Frames have a close box but no minimise or maximise.